When the serial line drops while the terminal screen is still inside its opening wait, the main window can destroy that screen while its handler is still running. Control then returns into a deleted object. The screen should be let go at once, with nothing more sent after the failure, and freed only after that handler has returned.

Today the factory for the terminal screen hands the window itself to the control screen as the HostedScreen. When the owner drops it, the window is destroyed on the spot. The owner can drop it from ClosingCurrentFrame, which runs while the opening handler is still waiting after "#". At that point the nested wait unwinds into freed memory, and the handler may still send "n". The power screen has the same problem inside the click pauses.

I want the control screen to hold a small handle instead of the window. Dropping the handle hides the window and calls Detach on the logic, so no traffic, ticks or owner calls happen afterwards. It then asks WhenIdle to deleteLater the window, guarded by a QPointer, once no handler is running. closeEvent must not call FormClose on a detached screen. Simply calling deleteLater right away is not enough, because a nested wait probably runs the event loop and could process that deletion early. The terminal logic needs the same Detach/WhenIdle, and a handler-depth guard like the power screen's Entry.

The test should hang up 500 ms into Open and release the screen inside onClosing. It should check that release has not happened during the close but has happened once Open returns. It should also check that closing is reported once with true, that the device has received only "#", and that the session no longer holds the port.